When a socket server shuts down while a client thread is still running, or was ended while holding the clients lock, the lock's destructor still deletes the underlying critical section. That leftover thread can then enter freed lock state. The owner needs a way to leave the critical section undeleted in that case.

Right now the kit::CriticalSection destructor always calls DeleteCriticalSection. CSocketComm's destructor already sees the danger: when abandoned_ is set or clientThreads_ is non-zero, it returns early and skips closing stopEvent_. But clientsLock is a member, so its destructor still runs afterward and deletes the section. A thread that has not finished, or one killed while holding the section, may still call Enter or Leave on it after that. Skipping the close of the event handle does not protect the lock.

I'll add an abandoned_ flag, default false, and an Abandon() method that sets it. The destructor deletes the section only when the flag is unset. CSocketComm calls clientsLock.Abandon() in that early-return branch. This knowingly leaks the section, which is better than leaving a thread on freed state. Allocating the lock on the heap and leaking it would also work, but it changes ownership for every caller. A test should check that a normal destruction still deletes the section and that an abandoned one does not.